Fatal errors are reported by hand all over the code: each site writes its own message to standard error and then throws, and some messages end without a newline. I want one consistent way to report a fatal error and stop, without changing what users see.

Today the command-line parser's InvalidFlag and InvalidParameter each stream "ERROR in " plus the source and flag (and, for InvalidParameter, the word) to std::cerr, end the line, and then `throw 1`. The file-handling code does the same for open and write failures, but without the trailing newline. That duplication is why the newline is inconsistent. Rather than fix each site, I want a shared variadic helper that takes the message pieces, prints them, and aborts. It comes in two forms: FatalErrorLine ends the line and FatalError does not, so each caller keeps its current output.

In the parser, InvalidParameter prints the detail text only when it has content. I keep that by passing `Str(detail).HasContent() ? detail : ""`. Both branches are `char const*`, so the call is unambiguous. The functions stay `[[noreturn]]`, so the helpers must be `[[noreturn]]` too. They should also end the program the same way as `throw 1`. Whatever catches that int probably still needs a look. Once the helper owns the output, this file no longer needs `<iostream>`, but I should check that nothing else here uses std::cerr. A test should check the exact text for an invalid flag, and for an invalid parameter both with and without detail. It should also check that the program still stops.